A connection on this seqpacket channel takes its peer's identity once, when it connects, and then attributes every datagram that arrives to that peer. A socket can be held by more than one process, so a message may in fact come from someone else, and the receiver has no way to tell. I want each received datagram to say which process sent it, and a way to decide whether that sender is the connected peer, another process, or a peer that has since exited. The listener should also stop counting connections whose peer has hung up, and readers should be able to wait and be woken.

Today `Datagram` holds only the bytes, the received descriptors and the `endOfStream` and `truncated` flags. `receiveDatagram(fd)` always blocks. The only per-peer facts are `peerPid` and the identity the connection takes at accept time, which includes a pidfd. Nothing ties an individual datagram to a process. If the socket descriptor has been passed on, whoever holds it can write messages that the server will treat as coming from the identity it recorded. The kernel can attach the sender to each datagram: SO_PASSCRED gives the thread-group pid, and SO_PASSPIDFD (6.5 and later) gives a pidfd. So I am adding an optional `Sender` to `Datagram` and an `enableSenderCredentials` call. On kernels that do not know SO_PASSPIDFD it tolerates ENOPROTOOPT and EINVAL, and the pid then stands alone.

Comparing pids alone is the obvious choice, but a pid can be reused. Where pidfds sit on pidfs, each process has its own inode that is never reused, so I compare the device and inode of the sender's pidfd with those of the peer's pidfd. `processKey` computes the peer's key once and returns nullopt when fstatfs does not report the pidfs magic, because on older kernels all pidfds share one anonymous inode and comparing them would mean nothing. Without a key I fall back to comparing pids and probing the peer's pidfd with signal 0. If the peer is still alive, nobody else can hold its pid, so the sender was the peer. If the probe fails with anything other than EPERM, the verdict is `peerGone`. A missing sender or a pid of 0 or less counts as `other`. Because the pid is the thread-group id, messages from the peer's own threads count as the peer.

More than one process holding the socket also means a datagram seen by poll can be taken by someone else before the read. So `receiveDatagram` gains a `dontWait` option that returns EAGAIN instead of blocking. `waitForSocket` polls the socket together with a wake descriptor; it reports a hang-up or an error as readable, so the reader sees the end of the stream. `peerHungUp` uses POLLRDHUP so the listener can free a slot while a message from that peer is still being handled. The connection and listener code needs to use all of this, and the reader loop, which I will work on next, will have to judge each datagram.

Tests should check the following. A missing sender gives `other`. A matching pid with a dead peer gives `peerGone`. Matching pidfs inodes give `peer`, and a different process gives `other`. Enabling credentials succeeds even where SO_PASSPIDFD is unknown. A `dontWait` receive on an empty socket returns EAGAIN. After the peer closes its end, `peerHungUp` returns true and `waitForSocket` reports readable. Writing to the wake descriptor sets `woken`.